The test that checks a render passes the source frame through when an option runs out of memory only skips itself under the address sanitizer. That decision is made when the test is compiled. Under a user-mode emulator, capping the process's address space does not make allocations fail, because the emulator maps memory for its guest on its own terms. In that setting the test runs and fails for a reason that has nothing to do with the code under test. The test should find out at run time whether an address-space cap actually makes a large allocation fail. If it does not, the test should skip with a clear reason.

Right now the test decides whether to skip from a compile-time constant, kAddressSanitizer. The constant is built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is true, the test skips, saying that the sanitizer's reservations exceed any cap. Otherwise it forks a child for each filter mode. The child caps RLIMIT_AS at MappedBytes() plus 1 MiB, runs the render, and exits 0 if the destination equals the source. The assumption underneath is that the cap makes the engine's allocations fail. That assumption can break in ways no compile-time flag detects, and the emulator is the clear example: the host process's mappings are not what the guest's malloc sees.

So I want to probe the environment, not guess at it from the build. The probe forks a child that applies the same cap the test will use and tries std::malloc of 64 MiB. The child exits 0 only if the allocation returned null. The parent counts the probe as working only if waitpid returns the child, the child exited normally, and the exit status was 0. This covers the sanitizer case too, because under ASan the failed allocation ends the process instead of returning null. The probe therefore reads as "caps don't work" and the kAddressSanitizer constant can go. The sanitizer writes a report to stderr when that happens, so the child points fd 2 at /dev/null first to keep the test output clean. The pointer is volatile so the compiler cannot drop the malloc. If setrlimit fails, the child exits 1. If fork fails, pid is negative and the probe reports false, so the test skips rather than giving a false failure.

The cap expression should be shared so that the probe and the real render child cannot drift apart. I'll move it into one helper, CapJustAboveWhatIsMapped, and use it in both places. The new code needs fcntl.h for open and sys/wait.h for waitpid. The skip message changes to state what was actually observed: an address-space cap does not make allocations fail here.

Nothing about the render expectations changes. The test itself is the check. In an ordinary build the probe should pass and the test should still run both the tape and dynamic cases. Under the sanitizer or an emulator it should skip cleanly instead of failing.